When a one-click multi-system run is handed a score that was already computed, such as the enhancement's best score, it still scores the whole system again and then throws that result away. The run should keep the given score as the row's grade and skip the redundant scoring work.

In the OneClick branch, the run sets the row's first and last dates, builds a MultiSystemScorer input, and calls the scorer. Only after that does it check job_.ScoreGiven. If ScoreGiven is set, row.grade takes job_.Score and the computed score is discarded. Otherwise the computed score goes to both row.grade and job_.Score. So a caller that already has the score still pays for a full scoring pass whose score is not used, though any GradeList lines it makes are still added.

I'll split the branch. When OneClick and ScoreGiven are both set, the run sets the dates and grade = job_.Score and skips the scorer. The plain OneClick path always scores and writes back. One consequence is that GradeList gets no lines when a score is given, which probably needs a check at callers. I'll document the field on MultiSystemJob. The test should show that the scorer fake is not called again (Calls stays 1), that the given Score is unchanged, and that the row and multi grade both equal 7.25.